On the main screen, the search keys (F8, S, Ctrl-L, Alt-S) and the category-display keys (Alt-F2, C) do nothing, because neither dialog is wired in. Users need both to find events and switch category views. The default category given at start-up should also be able to name a category defined in the event file's category file.

RegisterDialogs clears mainscreen::Dialogs and fills in only the hooks whose dialogs exist. Today that is PrintEvents and DosShell. SearchEvents and SelectCategoryDisplay stay empty, and the route table marks those two routes as not available, so their keys are probably ignored. Now that the search and categories screens exist, I assign search::SearchEvents and categories::SelectCategoryDisplay here, keeping this function the single place where hooks are set. I also flip the two routes to true. I register them rather than calling them from the routes directly, which keeps screens decoupled from mainscreen.

Category display needs the categories loaded. RunSequence therefore has to load the category file for Settings.EventFileName before it looks up DefCat. Otherwise /DEFCAT could only match built-in categories.

Tests should pin down three things. F8 opens "Search Criteria" and Esc returns to "Active Events" with the list intact. /DEFCAT:B picks the category from a written LORVETER.CAT. cat::CategoryFileName points at that file.